The main window's status line runs one tick behind the values in use. It shows the page first and only then selects the values, so a new GPS speed appears as "In use: 0 knots" until the next tick. The status line should show the current in-use values on the same tick.

Today mainTimerTick takes a mutable NavState. It builds the selected page's status line, sets the alarm lamp and its beeps, and only then calls SelectInUseValues. A test pins down the one-tick lag: the first tick shows "In use: 0 knots" and the second shows "In use: 5 knots". I want the tick to do display work only, so selecting the values in use moves to the watch. mainTimerTick then takes a const NavState&, and the compiler stops any display code from mutating navigation state.

The lag test in this file has to go, because the behaviour it pins down is wrong. Expecting the right speed after one tick needs the watch to run first, so that check probably belongs in the main-window test, which drives a full UI tick rather than this pure function. The waypoint tests there will also need fewer double ticks. Whatever now calls SelectInUseValues still needs a look, to make sure it runs before the main tick.